When a file gives a traffic class a minimum DJMA above its maximum, the reader accepts it. The traffic window's alert would then flag every projected traffic as outside the class. Such a file should be refused with a clear French message naming both elements and their values.

The file reader fills DJMAMin and DJMAMax for the objectives' Selection and for the tool's forecast section. It checks each value against its own range but never compares the two. Class rows always keep the lower bound at or below the upper one, so a reversed pair can only come from a file. I want the reader to throw a FileReadError at that point, before the bad bounds reach the traffic window. This message file holds the French texts that the reader uses, so it is where a new formatter belongs. It takes the two element paths and both numbers and formats them with the existing Number helper.

The message says that the minimal DJMA of a traffic class cannot exceed its maximal one. The comparison is strict, so equal bounds still pass. If either bound is missing, nothing is checked. A test should read a file whose DJMAMin is above its DJMAMax, in each of the two sections, and expect this exact text. It should also confirm that equal bounds and a single given bound both load.